Running vantri-browser with a short `--time` that is not a multiple of 10, such as `--time 5 --log scene.xml`, can leave the time negative. A negative time means "until the window closes", so without a display the run may never end. A short time should end the run like any other. A browser or play.sh run that hangs should fail its test rather than stall the whole suite.

In `browser_main`, the loop that waits for pending streams takes 10 from `time` on each pass and breaks once it reaches zero or below. That break happens, but `time` keeps whatever it fell to. Starting from 5, it ends at -5. Negative is exactly the "until the window closes" value, so any later use of `time` probably reads it that way. I still need to check what runs after this loop, but the risk is a headless run that never returns. Other fixes, like rounding the option up to a multiple of 10 or special-casing the loop's exit, spread the fix around. Clamping with `std::max(0L, time - 10)` and breaking on exactly zero keeps the value where it belongs. It also leaves the `time >= 0` guard and the meaning of a user-given negative time untouched. A time of exactly 0 at the start still reaches the clamp and breaks at once.

For the test, I add `--time 5 --log scene.xml` to the command-line cases, expecting status 0 and "console: page beside" in the output. A regression here shows up as a hang, not a failure. So every `Browser` and `Play` helper, including the one in the example-scene test, gets wrapped in `timeout 120`. A stuck run then gets killed and fails its test instead of blocking the suite.